During a transfer the progress window repaints its byte count and its bar on every report. While a read waits, each cancel check also pumps the event queue. A transfer reports every pass and polls for cancel constantly, so more time may go to painting and event handling than to moving data. The window should still look live and the cancel keystroke should still work, but updates need to be throttled to what the eye needs, and a full bar must always be drawn.

Today `comProgressWin::setBytes` and `setBar` each call `repaint()` unconditionally. `TransferObserver::progressText` and `progressBar` pass every report straight through to them. `cancelRequested` calls `pumpEvents(true)` on every call while `waiting_` is set. A tight transfer loop therefore pays for two synchronous repaints per pass and a full event pump per poll. I could use `update()` and let Qt coalesce the paints, but nothing runs the event loop during a transfer except our own pumping, so that would leave the window stale. I'd rather keep synchronous repaints and ration them by time.

I'll give `setBytes` and `setBar` a `paint` flag that defaults to true, so other callers behave as before. The observer passes false, and it repaints both widgets together from `progressBar`, because the count and the bar arrive as a pair with the bar last. A `QElapsedTimer` decides when to paint: at most every 30 ms, and always when the value reaches 100 or more, so the final state is never skipped. The timer is invalidated in `progressOpen`, so the first report of a new window paints. A second timer limits `cancelRequested` to pumping every 20 ms, and `cancellableWait` invalidates it so the first poll of each wait pumps at once. Between pumps, the method just returns the cached `cancelled_`.

Existing tests post a key event and ask right away, which would now land inside the throttle window. They need a short sleep, longer than the pump interval, before asking. This holds both for the cancel-keystroke case and for the case where other input stays shut out. A test should also pin down that a full bar always repaints.